When the recorder session drops or a channel's media connection closes, the live view stops everything: the camera, the last picture and full-screen mode are all gone. Nothing tells the user when the picture has frozen. I want the view to wait through a recovery, open the same camera again, and report how long the picture has been stalled.

Right now LiveView knows only two paths. One is stop(), which cancels the timer, stops the channel, fills the video area black and resets the tree item. The other is onConnectionLost(), which calls stop() and then hands the loss to the host. There is no middle state that keeps the chosen camera, the drawn picture and the mode while the session comes back. The view also has no idea how long it has gone without a frame. So I want a suspend() that cancels the timer and stops the device channel but leaves openItem_, channel_ and the picture alone. I also want a reopen(item) that opens the channel again, optionally under the tree item of the new camera list, and returns false when nothing is chosen. I am not reusing stop() followed by openCamera, because that path blacks the area and loses full screen.

For stall reporting I will keep a StallDetector member. The open result starts it, but only when it is not already playing, so a reopened channel keeps counting from the last picture drawn. tick() marks each picture, and stop() resets it. reopen must cancel the timer first so that no tick polls a decoder that is restarting. The test should run on the manual clock. It should check that the count is 0 at 2999 ms and 3 at 3000 ms, that a new picture clears it, that suspend keeps the fills, the channel and full screen, that the count carries across reopen, and that reopen returns false after stop. MainWindow will drive all of this through a recovery controller.